The tests that drive the command-line tool against the simulator cost too much. Each test starts its own simulator rig. The check that line values missing from the command line are taken from the window's remembered settings needs a whole rig of its own just for two reads. The watch test also asserts on clock drift and on how many messages arrive by the time it stops, and both depend on timing. The same behaviour should be covered with fewer rig starts, and no assertion should fail only because the machine is slow.

In the fixture, the first test passes `Port(rig)` as the base arguments for every row of `ExpectRows`. That gives each run an explicit `--port` and `--timeout 500`. A separate test, `lineValuesNotGivenComeFromTheWindowsRememberedSettings`, starts a second `SimRig` and saves a `RememberedSettings` with the rig's COM number, speed 19200 and reply timeout 500. It then runs `read` once bare and once with `--speed 4800`, and checks the speed in each request the simulator received. The point of that test is only that missing line values fall back to the remembered file. The first test already runs many commands against a rig, and they could just as well get their port and timeout from that file.

So I fold the remembered-settings check into the first test. Before the rows, it writes the same remembered file into `config`. Then it hands `ExpectRows` an empty base list, so every row finds its port from the file, and its speed and timeout too unless it gives them. The timeout stays 500, as before, so the silent address 2 still fails in the same time. One existing row gains `--speed 4800` beside its `--timeout 2500`. That way a single run shows that a given value overrides the remembered one. I rename the test to say it runs on the remembered line.

Afterwards I read three requests from the rig. The first row is `--address 2,1`, so request 0 goes to address 2 and request 1 to address 1. Both use the remembered 19200. Request 2 comes from the second row and must carry speed=4800. I check requests 0 and 2 and print all three lines on failure. This depends on the first row's ask to the silent address 2 being recorded as a received request. The old separate test only ever read the first line of each run, so I should confirm the simulator logs requests it never answers. If it does not, the indices shift. The `aNetworkPortGivenByUrl…` test already checks `speed=19200` on its second received line, so counting lines this way is an established pattern.

With the rows no longer using it, `Port` has a single caller, `Run`. I inline its list there as a local and drop the static helper. That keeps the other tests, which still use `Run`, unchanged in behaviour.

In the watch test, two assertions depend on timing. One says the second line's drift is within 1 after the clock is set. The other says stderr holds at least four "адрес 1" messages by the time of SIGINT. On a loaded machine the second reading can land across a second boundary, and fewer rounds may have passed before the stop. I drop both. What remains is still the substance of the test: the round pattern, the large negative drift at first, a clean exit on SIGINT, and stderr starting with the clock-set message.

The merged test should pin down three things. The bare rows reach the simulator with no `--port` at all. The remembered speed appears on the first request. The speed given on the command line wins on the later one. The existing row expectations still hold unchanged under the remembered timeout.